When a table is written back out, field descriptions are rebuilt from their parts, so a field whose original description entry had its own form comes back in a different form. Also, a Double, Currency or DateTime value of -0.0 is dropped as if it were empty. Writing should keep each field's description as it reads back, and should keep a -0.0.

Right now the writer's Section builds each field's entry itself. It writes the qualifier, a dot, the name with blanks turned into underscores, a blank and the KindTypeCode. Then, if either the default or the extra text is set, it adds "~default~extra", and it ends the entry with kEntryEnd. Fields now carry an Entry string, so this hand-built form ignores it. It also duplicates the rule that AddDescriptor needs in order to check that an entry reads back. I want one shared WrittenFieldEntry (in field_entry.h) used by both, so what the writer emits and what the cursor validates can't drift apart. Section then only follows each entry with 0x12 and ends the section with 0x14. A test should confirm that a field added with a kept Entry is written with that entry, and that the built form is unchanged for fields without one.

The record packing skips an 8-byte floating value when it compares equal to 0.0. That comparison treats -0.0 as zero, so the sign is lost. Comparing the raw uint64_t bits against 0 keeps everything except the all-zero pattern. A test should write -0.0 to a Double field and read back a negative zero.